Speech for clipboard, undo and selection changes will soon say how many letters a text has. That count must match how reading already splits text into letters: CR LF as one letter, and with VNI display a letter plus its mark as one. Otherwise the two disagree.

Today TAccessText::Build decides letter boundaries inline. A small `at` lambda returns 0 past the end. A CR followed by LF makes a two-byte letter, and when `marks` is set, a byte that is neither CR nor LF followed by a combining mark also makes a two-byte letter. Everything else is one byte. The new spoken starts, letter counts and whole-letter text changes need exactly this rule. A second copy of it would drift, so I am moving it into one shared `LetterLength` in the edit-echo code and having Build call it.

The shared version tests the first byte with `IsLineBreak` rather than comparing against '\r' and '\n'. I still need to confirm that it covers exactly those two bytes, so Build's output does not change. It returns 0 at the end, but Build only calls it while `i` is inside the text.

Tests should check the following:
- Build gives the same letters as before.
- A lone trailing CR and a mark at the very start each stay one byte.
- A mark after a line break is not joined to it.
- With `marks` off, letter plus mark counts as two.